The large-video test for the micro-lecture publish dialog answers the "file too large" question with its own polling timer and message-box lookup. This duplicates a job that shared test code already does elsewhere in the suite, and it makes the test longer and harder to read than it needs to be. I want it to use the suite's common way of answering and recording modal boxes, while still checking the same things: exactly one question, naming the file's size. The long opening comment listing every covered case should also be shortened to a brief summary.

Right now `largeVideo` sets up a `QTimer` that fires every 20 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and checks that the box is visible and named "sizeQuestion". It then adds the box's text to a local `asked` list and clicks the child button named by the `answer` data column. After the publish click, the test checks that exactly one question came up and that its text contains `PublishUpload::sizeText` of the large file's size. That logic is a generic "answer the next modal box with this button and remember its text" helper, written inline.

I'll replace it with a `DialogAnswerer` on the stack. I set its `boxButton` to `answer` and read the recorded texts from its `boxes` list. The assertions keep the same meaning: `boxes.size()` must be 1, and the first entry must contain the size text, which is also printed on failure. I'm choosing the shared helper over keeping a local lambda so that every test answers boxes the same way, and any fix to timing or to matching a visible box happens in one place. Because the object is scoped to the test function, it stops answering when the function returns, just as the local timer did.

One difference needs care. The old lambda filtered on the object name "sizeQuestion", and I still need to look at whether the helper filters that way. If it answers any message box, the count of 1 is what now guards against some other box appearing during publish, so that assertion must stay exact. With `QMessageBox` no longer used directly here, its include goes away. I'm also cutting the header comment down to a two-line summary, since a list of covered cases goes stale as tests change. The upload-progress cancellation hook and the checks after publishing stay the same.